The final trajectory join sometimes picks a junction on the last segment of the deceleration (backward) boundary curve even when that curve stopped because an axis acceleration limit was exceeded. That last point lies inside the failing sub-step. On the U-shaped path's bend exit it even has a negative speed. The resulting motion cannot actually be followed. The join should only connect to the admissible part of the deceleration curve, so the planned trajectory respects axis limits.

Right now integrateCurve integrates a boundary curve step by step and returns the index where it stopped. When a sub-step pushes |acc[1]| past xamax + AXIS_TOL or |acc[2]| past yamax + AXIS_TOL, it writes that sub-step's point into curve[q] and returns q. Two other stops are possible: passing the end of the path, or reaching index LAST. The caller cannot tell these cases apart. So joinFinalTrajectory hands all bwdN points to polylineCross, and the crossing can land on the final segment. That segment ends at a state the axes cannot reach, and on the U shape it can even reach a negative speed.

I plan to have integrateCurve report through an out-parameter whether it stopped on a violation. For the backward curve I store the flag in SimState as bwdStopViolated, which needs a new field in the state struct. joinFinalTrajectory then drops the last point before the crossing search, but only when there is more than one point. I don't rewrite the stored point, because the curve may still be drawn or used elsewhere. Trimming only at the join keeps the change local. The forward curve also receives a flag, but for now it is just a local value, because the join treats that side differently. That probably deserves a separate look. A test should check that on the U shape the junction never falls on a violating backward segment, and that no trajectory point has negative speed. It should also check that curves that end normally are searched in full.